Deleting files, dating files, copying and the CLI run lock all take folders from the project's current SrcPath and DestPath. If the project is edited after the list was made, they can act on folders other than the ones the rows came from. They should use the folders the list was built from.

Today runDeletion takes a TProject and hands project.SrcPath and project.DestPath to planDeletion. The header only forward-declares TProject, but the implementation includes the project header just to read those two fields. Other callers do the same: the CLI copy run and run lock, the tool commands for setting dates, and the comparison's classify and folder checks. They all read live project settings rather than what the list was built from. I'll swap the TProject parameter for a small FoldersOfList value holding source, destination and recursive. Comparison hands it out through listedFolders(), and FoldersOfList::of(project) builds one for tests.

That narrows the deletion module's dependency, so it no longer needs the project header at all. A test should run a deletion through FoldersOfList::of(project) and check that files are removed from exactly the folders given.